Every plugin test repeats the same setup: build the path from KV_BIN_DIR, load the shared library, cast the instance to KvGeneralPlugin, then check className, name, generalID and needProject one at a time. The SeisImport test is one copy of this. It should share one loading and identity-check path with the other plugin tests, so each test only states its plugin path and expected identity.

Right now TestSeisImport owns a QPluginLoader and a raw KvGeneralPlugin pointer. initTestCase builds the path under KV_BIN_DIR plus "/plugins/modules/pick/libSeisImport.so", loads it and qobject_casts the instance. identity() then makes four separate assertions. The TraceTable, ScatterView, HeaderAudit and SeisSummary tests have the same code except for the path and expected values, so I am moving it into a shared KvToolPlugin that takes the path relative to the plugins folder. It must keep both failure cases of the old code: a load error, reported through errorString(), and an instance that is not a KvGeneralPlugin.

For identity I compare a single joined string, "SeisImport|Segy to YDF|0|0", instead of three QCOMPAREs and a QVERIFY. A mismatch then prints every field at once. The last field stands for needProject being false, so the helper has to format that bool as 0 or 1 every time. action() probably still reaches the plugin through the wrapper, in the same way SeisSummary calls m_plugin->createAction(), so the wrapper needs to forward to the plugin. I still need to check that action() compiles against it. The QPluginLoader include goes, and KvToolPlugin.h comes in.